Saving over a read-only file should fail the same way everywhere. Under Wine running as root it currently gets replaced, unlike on Windows. The touched sources, including the step-failure tests, should also match the project's formatter so formatting checks stay clean.

In this test file, RecordingCalls wraps each SystemFileCalls entry in a lambda that appends a step such as "replace <from> <to>" to StepLog() and then forwards the call. The parameterized FailingStepCase suite swaps out one FileCalls member, such as TakeAttributes or Replace, for a lambda returning false, and checks that the save fails. The read-only fix itself belongs in the Windows TakeAttributes. There it sets ERROR_ACCESS_DENIED and returns false when the source carries FILE_ATTRIBUTE_READONLY, so the refusal no longer depends on how the host treats replacement.

Running the formatter over the changed sources also rewraps code that was already out of line. In this file the "replace" log line is too long and gets split after the first filename concatenation. The "Replace" FailingStepCase gets the braced layout the formatter prefers. The SystemFileCalls initializers get aligned columns. None of this changes behavior, and the step names and log text stay as they are. The existing "Attributes" failing case already covers a false return from TakeAttributes. A test that checks a read-only target is actually refused probably needs a look to see where it fits.